When a book is read aloud through Speech Dispatcher, the pauses between utterances come out wrong. The reader now works out the pause that belongs before each utterance and folds into it the silence at each utterance's edges. This engine still plays those edge silences itself, so some pauses are heard twice. It also never plays the pause it is asked to keep before the next utterance, and its in-utterance pauses ignore the reading rate. The Speech Dispatcher engine should time pauses the same way the eSpeak and Flite engines do.

Today SpeechDispatcherEngine::Speak maps markup into SpeechPiece entries and walks them. It speaks each piece's ssml and then waits out its pauseAfterMs through WaitPause, at the normal pace whatever rateFactor_ is. A markup utterance that opens with silence yields a leading piece with empty ssml, and the last piece carries the trailing silence. Both are now counted in the reader's pause before or after the utterance. The engine also never uses pauseBeforeNextMs_, which the other engines take with std::exchange and scale through PauseAtRate.

My plan is to add a small DropEdgePauses helper. It removes a leading empty-ssml piece and zeroes the last piece's pauseAfterMs, so the reader alone owns those silences. Then I take pauseBeforeNextMs_ with std::exchange, so it applies to just one utterance. I turn rateFactor_ into a percentage with lround for PauseAtRate, and wait that pause out before the first piece, after EnsureConnected. If that wait is cancelled I return a fresh stream number without speaking. Each remaining piece pause goes through PauseAtRate too, matching Flite's "pauses follow the rate" behaviour. The other engines hand their pause to a TimelineSink, but this engine has no audio sink, so waiting is the way it keeps time here. The plain-text path builds one piece with no pause, so dropping does nothing there.

The edge cases are an utterance that is only silence, which leaves a single empty piece that gets dropped, and an empty piece list, which both checks guard. The fuzzer should pin down that the leading piece's pause and the last word piece's pause equal EdgeSilencesOf's leadingMs and trailingMs. Then what this engine drops is exactly what the reader keeps.